When the spacing between holders, legs or fence balusters on a long-length piece is set absurdly small, for example a hundredth of a millimetre typed in by mistake, the maker tries to place one element per spacing along the whole piece. That floods the scene with objects, can exhaust memory and makes the program appear to hang. The count along one piece should have a fixed upper bound. A mistyped spacing should then give a large but finite result and not a runaway one. Normal spacings must behave as before.

Today PlaceHolders computes n as int(f / maxd) and adds one more when f exceeds n * maxd. PlaceLegs does the same with L / maxd. AddFenceRails rounds (L - 2 * d) / maxd into m and bumps it the same way. Nothing limits these counts. With maxd at 0.01 and a piece some metres long, that is hundreds of thousands of elements, and each one is a scene object or extra faces. The int conversion of a very large quotient is also risky on its own. Zero and negative spacings are already handled: PlaceLegs and AddFenceRails check maxd > 0, so only tiny positive values are the problem.

I want one constant for the most elements along a piece, MaxAlong = 1000, and I clamp each quotient with std::min before converting it to int. Clamping in double before the cast also avoids overflow. I could reject small spacings when the parameter is set, but the parameter is public and several paths read it, so capping at the point of use covers every path. The "add one more for the remainder" step must also respect the cap, so each increment gets an n < MaxAlong (or m < MaxAlong) guard. In PlaceLegs the increment is separate from the first computation, so it needs the guard too. For ordinary spacings the counts never get near 1000, so results stay the same.

The test sets llMaxDistBetwHoldersOrLeggs to 0.01. For the fence segment it checks that FaceCount stays within 12 + 2 * 1001. For a railing it counts the scene objects that PlaceHolders adds and checks there are at most 1001. The cap plus the one extra allowed by the bounds leaves some slack.